Starting a program by bare name under the panel is slow when its directory comes late in PATH. Each directory execvp tries is an exec attempt, and under the filter every exec attempt is a round trip through the panel. A normal launch should take a single exec. Scripts with no interpreter line, names containing a slash, and missing programs must still behave exactly as execvp makes them behave today.

In `child`, once the signal mask is cleared, the code calls `execvp(argv[0], argv)`. execvp walks PATH and tries an exec in each directory until one succeeds, so a program found in the fifth directory costs five exec attempts. Under the filter each attempt goes to the panel and back, so the search itself becomes the startup cost. My plan is to do the PATH search with stat and access, which are plain file checks and probably do not go through the panel, and then exec only the file that was found. If the name contains a '/' or PATH is unset, I leave the search to execvp. An empty PATH entry stands for the current directory, as it does for execvp. A candidate only counts if it is a regular file and passes the X_OK check.

The new helper also has to preserve execvp's less common behaviour. If execv fails with ENOEXEC, the file has to be handed to the shell, so I fall back to execvp, which does that. If nothing is found, execvp runs as well, so the errno it produces is the one the caller reports: ENOENT gives status 127 and anything else gives 126, and the 'E' message to the panel stays the same. Other execv failures return right away with errno set. A test should check that a program in a late PATH directory starts with one exec, that a script without an interpreter line still runs, and that a missing name still exits with 127.